Highlighter colour schemes cannot be persisted today. Users lose their customised attribute colours and styles between sessions, and they cannot bring over the scheme they already set up in another IDE's editor. I want a highlighter's attributes to be saved to and restored from the Windows registry. I also want a single attribute to be importable from another editor's stored scheme, which may use an older or a newer layout.

At present TqzHighLightAttributes holds a name, a background, a foreground and a style, and its only way to copy those values is Assign. TqzCustomHighLighter only deals with scanning and ranges, so nothing gets the attribute set out of memory. I plan to add a virtual pair on the highlighter, LoadFromRegistry and SaveToRegistry. The layout is one subkey per attribute under RootKey\Key, named after the attribute, holding the integer values Background, Foreground and Style. Both return false when a key cannot be opened or a value cannot be read. That way callers can tell a partial load from a clean one, and an exception is never needed.

Importing from another IDE is a separate concern that belongs on the attribute itself, as LoadFromIdeRegistry. The foreign scheme stores its colours as indices into a 16-colour palette, not as TColor values. It also comes in two layouts, so I split the work into private LoadOldLayout and LoadNewLayout helpers, chosen by the OldLayout flag. The important edge case is validation. If a value is missing or an index falls outside the palette, the method has to return false and leave the attribute untouched, with no half-applied colours and no Changed notification. Tests should pin down a save-then-load round trip, a missing subkey returning false, and an out-of-range index leaving the existing colours intact.